The recovery offer tells the user how many words the recovered text differs from the file by, and the count is often too high. When words are only typed onto the end of a line, or only deleted from one, the untouched counterpart line is counted in full as if all of it changed. The count should include only the words that went and the words that came, not the words a changed line kept, so users can judge the offer accurately.

Today `ChangedWords` walks every hunk line and skips `Same` lines. For any other line it counts only the `Changed` spans if there are any, and otherwise counts every word in the line. An empty `Changed` list is ambiguous. It can mean the line vanished or appeared whole, but it can also mean the line was paired with a counterpart that only added to it or only took from it. Take "The keeper climbed the stairs." growing by "The lamp was out." The removed line has no spans of its own, so its five words get counted on top of the four added ones. Telling these apart needs the pairing, so I'll rebuild it. In each hunk I take a run of `Removed` lines followed by a run of `Added` lines, and pair them in order up to the shorter run's length. Paired lines contribute only their spans, so an empty list means zero. Unpaired lines count whole. I'd rather do this than change how the diff marks spans, since other users of `TTextDiff` probably depend on the current shape.

I need to check some edge cases. A run with no removed lines gives zero pairs, so all of it counts whole. A removed run with no added lines also counts whole. A line changed and its neighbour gone should give one word from each side of the pair plus the gone line's three, five in all. The loop only advances on `Same`, `Removed` or `Added`, so I should confirm those are the only kinds. Otherwise it would spin. The tests should pin down these cases: words typed at a line's end, words deleted from a line, a single replaced word, a whole added line, the changed-plus-gone case, and identical texts giving zero.